Block file names are built and read in several places that each carry their own copy of the rule: "007.bin", "007.txt", and reading "071.bin" or "071.txt" back to entry 71. If one front end writes a name and another reads it differently, a dropped or foreign file gets matched to the wrong block or is missed. I want one shared rule for both directions. It should accept the extension in any case and reject names like "71.bin", "0071.bin" or "429.bin".

Today BlockFileName formats "%03d.bin" and stands alone. The text name is made twice elsewhere: once by a separate snprintf in TextFileName, and once by taking BlockFileName's result and replacing its last three characters with "txt" when the foreign-file check builds its set of our names. Reading a name back lives in the blocks handlers as NumberInName, which is private there. So the rule about what counts as a block's file name is spread across files. Any one copy could drift, and then a name one front end writes is no longer recognised by another. I'll make one helper in the block operations that formats three digits plus an extension, with public wrappers for .bin and .txt. The parser moves beside them unchanged in behaviour. It needs exactly seven characters with a dot at position 3, a case-insensitive "bin" or "txt" extension, three ASCII digits, and a value no greater than MaxBlockNumber. The cctype include moves with it.

The callers then switch over. TextFileName delegates to the new text-name function, the foreign-file scan uses it directly, and PutBackFile calls the shared parser. Extension case is forgiven because a Windows folder may report "071.BIN". Digit count is strict because "71.bin" may be the user's own file. A test should round-trip 0, 7, 71 and MaxBlockNumber for both names and accept "071.BIN". It should reject "429.bin", "71.bin", "0071.bin", "071.lzs", "07a.bin", "071bin", "dir/071.bin" and the empty string.